The driver sources, including the fake test driver, are formatted inconsistently. Some statements and signatures run well past the width used elsewhere. Some function bodies and loop bodies sit on the same line as their header, while others are broken out. This makes side-by-side review and diffs harder to read, and it means any automatic formatting pass produces noisy, unrelated churn. I want every driver file in one consistent style, with a narrower line width and bodies always on their own lines. Behaviour must not change at all.

In this file, several functions are collapsed onto a single line: `getDriverVersion` returns `version` and `Release` increments `releaseCalls`, each in one line. The constructor's `for` loop pushes a channel in the same line as its header. A few statements run far wider than the rest of the file: the ternary in `getChannels`, the `getBufferSize` signature, and the bounds check in `getChannelInfo`. The ALSA, JACK and virtual card drivers show the same pattern. This is style drift rather than a defect, but it is exactly what a formatter run with a tighter width and no short functions on one line would rewrite.

I am applying that rule across all the driver files at once, not fixing this file alone. Reformatting one file would leave the others to produce spurious diffs the next time somebody formats them. Empty bodies and defaulted members stay compact. The `= default` destructor is left alone here, and elsewhere a constructor with an empty `{}` body keeps it after the wrapped initialiser list. So the rule I want expands only non-empty short functions. Long conditions break after a `||`. Long parameter lists wrap and stay aligned under the opening parenthesis. The `getChannels` assignment breaks after the `=`.

The main risk with a purely mechanical change is slipping in a semantic edit. Two places need care. In `getChannelInfo` the wrapped condition must keep the same operands in the same order: `failingChannelInfo.count(ch)`, `info->isInput`, `ch < 0`, and the upper bound against `channels.size()`, still returning `ASE_InvalidParameter`. In `getChannels`, the `kUseChannels` fallback must keep working. The single-statement `for` in the constructor keeps no braces, so its body is still just the one `push_back`. The `Switch` line already fits, and the file's other unchanged lines stay as they are.

No new test is needed, because behaviour is identical. The existing tests that exercise the fake driver should pass unchanged. That includes the counters such as `getChannelInfoCalls` and `releaseCalls`, the reported output count, and the invalid-channel rejection. What is worth pinning down is that a formatting check over these sources comes back clean afterwards. I still need to look at whether the project's build or CI already runs such a check.